The "web page" link in the main window opens a documentation address for a web site that does not exist, so clicking it leads nowhere useful. The project's real documentation is its README. The link should open that file. It should use the installed copy when the program is installed, and the source tree's copy when it runs from a build folder. The application also shows no icon of its own in the window or taskbar, and desktop environments cannot match the running program to its desktop entry. Both should be fixed so the app looks and behaves like a proper desktop citizen.

Today kWebPage is a hard-coded https address, and lblWebClick passes it straight to QDesktopServices::openUrl. There is no site behind it, so the link is dead. The documentation that does exist is the README. Where it lives depends on how the program runs. After installation it sits under the install prefix. In a build directory the only copy is in the source tree. So a single fixed string cannot be right in both cases. I'll make kWebPage the path relative to the install prefix, taken from a build-time define QELVANTO_INSTALL_DOC_PAGE. A new static webPageUrl() resolves it from applicationDirPath() plus "/../", which assumes the binary sits one level below the prefix. If that file does not exist, it falls back to QELVANTO_SOURCE_DOC_PAGE. It returns a local-file QUrl. Checking for the installed file first is better than trusting a compile-time flag, because the same binary can run from both places.

For the icon, I'll add a static applicationIcon() that builds a QIcon from the sizes 16 through 256, taken from ":/icons/qelvanto-N.png" resources. It gets set on the main window and on the application in main. Calling setDesktopFileName with QELVANTO_APP_ID lets Wayland and other shells link windows to the desktop entry. The build system has to define the three macros and bundle the PNGs into a resource file. The header needs QIcon and QUrl, and the source needs QCoreApplication.

Tests should check that webPageUrl() is always a local file. It should point at the installed path when that exists and at the source path otherwise. applicationIcon() should not be null and should report the expected sizes.